Saving a file goes through a fixed "path.new" temporary, so two writers saving the same file at once clobber each other. PDF print output can lose bytes silently when the disk is full. The PDF output folder breaks when $HOME is unset. Several platform file helpers are needed to make saves, spooled data and home lookup dependable.

Right now TMemoryStream::SaveToFile always writes to path + ".new" and renames it into place. Two processes saving one file at once share that temporary, so one can truncate or rename the other's half-written data. The PDF job writes through Qt, and QFile does not report a short write on a full disk. PdfOutputFolder falls back to ~/Velora-PDF, which depends on $HOME being set. In the header next to ProcessId and FileLock I want to declare four helpers. CreateUniqueFile takes a stem and a suffix, adds six random letters or digits, and opens the result with O_EXCL and close-on-exec under the normal umask-limited mode. It retries on EEXIST and sets errno when it gives up. CreateUnnamedFile makes a descriptor-only file in a folder.

CreateUnnamedFile falls back to a named file that is unlinked at once when the file system cannot make unnamed files, so the file still goes away when the process is killed. WriteAll loops over short writes and EINTR and returns the errno of the write that failed, so ENOSPC reaches the PDF sink. HomeFolder reads $HOME, then falls back to getpwuid_r. Callers must handle an empty result. Tests should check that two saves at once each leave one whole version in place, that paths are unique and match the stem, suffix and mode, that a short or full-disk write gives the right errno, and that HomeFolder works with HOME unset.